The translucent pen draws its polyline in fixed-size runs of segments, but that run length is a private number in the drawing code. The piece rectangles are measured over runs too. The two must stay in step, or the rectangles stop matching what is painted.

Today `CTransPen::Draw` returns early when there are fewer than two points. Otherwise it cuts the polyline into runs of `kRunSegments` segments, a local constant of 16. Each run ends where the next begins. Because ANDing a pixel with the pen colour twice changes nothing, the overlapping round caps paint the same result as one polyline would. A run that cannot reach the surface or its paint clip is skipped. Skipping a run is only correct if the piece rectangle measured for that run covers exactly the segments the run draws. The measuring side probably groups segments itself, so two separate literals would drift apart silently as soon as either is tuned.

So I make `kRunSegments` in `Draw` take its value from `drawn_extent::kRunSegments`, which the extent measurement also uses. I prefer that to passing a count around or keeping the literal with a warning comment. The comment should say the runs are the ones the piece rectangles are measured over. I still need to check that this file includes the header that declares the shared constant. A test should draw a polyline with a few more segments than one run and check that each run's pixels fall inside its measured piece rectangle, including the joint shared by neighbouring runs.